The fractions drill answers questions about its own kinds, such as the problem file, operator, title, whether a term is mixed or whole, and whether it is a three-term or products-only drill. To do that it reads the shell's topic table. This puts the dependency the wrong way round: the core fractions code reaches up into the application shell, so it cannot be built or tested without it. It also ties it to the shell's idea of topic families. I want the fractions code to own these facts about its kinds. Every answer these functions give today must stay exactly the same.

Today every lookup in this file goes through `topic_of_kind` or `topic_of_problem_file` from the shell's topics header, and gets back a `Topic`. Two-term is decided by `t->family == TopicFamily::Fraction` and three-term by `TopicFamily::ThreeTerm`. The fields the functions return (`problemFile`, `op`, `wholeSecond`, `mixedFirst`, `mixedSecond`, `division()`, `productsOnly`, `title`) all live on that shell row. So the fractions layer depends on the shell's topic model, including its families for ratio and metric topics, which fractions has no business knowing about.

I plan to give fractions its own header with a table of kind rows. Each row carries the kind number, a `threeTerm` flag and the same per-kind fields. The file then looks rows up by kind through `kind_row`. I prefer a boolean `threeTerm` to copying the family enum. The table only needs to tell the two fraction drills apart, and an enum would drag the ratio and metric families back in. The catch is that "not three-term" now means two-term. That is only correct if the table holds fraction kinds alone, so I must make sure no ratio or metric entry ever goes into it.

`kind_for_problem_file` loses its shell helper, so I write the search here. I reduce the argument to its base name with `QFileInfo::fileName()`, return 0 for an empty name, then scan `kind_rows()` for a matching `problemFile`, returning 0 if nothing matches. I need to check that the old shell lookup also compared base names, and compared them the same way. Otherwise callers that pass a full path or a bare name could start getting different answers.

Other code moves with this. The checker and worksheet code that turned topic numbers into kinds through the shell table should ask the fractions module for the kind of a topic instead. Those places are also moving to typed problems, where `as<TwoTermProblem>()` and `as<ThreeTermProblem>()` replace the topic-kind checks. The shell's topic table probably stays for the shell's own needs, but it must agree with the fractions rows on problem file and title. If it duplicates them, I need to look at which side is the source.

Tests should run through every fraction kind and check the file name, operator, title and each flag against the values the drill used before. They should check that `is_two_term_kind` and `is_three_term_kind` never both hold for one kind. They should check that two-term-only queries return empty or false for three-term kinds and for unknown kinds. Finally, `kind_for_problem_file` needs cases for a bare name, a name behind a directory path, an empty string and an unknown file.